The periodic-wrap encodings of the lattice geometry are spread over several headers. The Metropolis header defines its own neighbour offsets, and the Wolff update gets its per-site entries from a separate pending-site header. This file should draw its cluster entries from the one shared geometry home, so the wrap is defined in a single place.

Right now grow_cluster in the Wolff update takes its entry encoding from PendingGeometry<Index>, which it reaches through site_stack.hpp. The Metropolis header no longer keeps its own touches_edge, interior_offsets and edge_offsets beside the update that reads them. Elsewhere the geometry is consolidating: those offsets leave the Metropolis header, the general form is renamed neighbour_offsets, and the test now includes geometry.hpp and names the Wolff type ClusterGeometry. So this file has to follow the rename. It should include cluster_storage.hpp in place of site_stack.hpp and alias Geometry to ClusterGeometry<Index>. I expect the Entry type and how it is used to stay the same, so the rest of grow_cluster should not move. I could keep the old names as aliases, but the test is renamed too, and a second name would only spread the wrap encoding around again.

I still need to look for any other file that uses PendingGeometry or site_stack.hpp. The test's wrong_pending_entries should keep checking the cluster entries against wrapped neighbours on small and degenerate shapes. Those are the cases where every site touches an edge or neighbours coincide.